The avx512 kernel level is granted on AVX-512F alone. No kernel built for AVX-512 exists yet: the wide kernels are built for AVX2 only, so the top level buys nothing. The kernels I want at that level use AVX-512 instructions on 128- and 256-bit registers, with 32 vector registers to hold their work. That needs the VL extensions as well as F, and it needs the operating system to save the opmask and 512-bit state. Otherwise those kernels could run on a processor that cannot execute them. The test hooks that cap the level should also stop hard-coding avx512 as the value meaning "no limit".

Today the description sets hasAVX512F only when XCR0 has all three of the 0xE0 state bits and leaf 7 EBX has bit 16. kernelLevelOf returns avx512 whenever AVX and AVX2 hold and that flag is set. The only kernel attribute is NEMRA_WIDE_KERNEL, which builds for avx2, so nothing runs differently at avx512. I am about to add an AVX-512 build of the engine's run loop that targets avx2, avx512f and avx512vl. Its code runs AVX-512 instructions on ymm and xmm registers and uses registers 16 to 31, so without VL it would fault. I will add hasAVX512VL, read from leaf 7 EBX bit 31, inside the same XCR0 check and only when F is present. kernelLevelOf will require both F and VL.

For the limit I will add KernelLevel::highest as an alias for the top level. limitKernelLevel's parameter is renamed, forceBaselineKernels and the engine test scope lift the cap with highest, and a later level only has to move the alias. kernelLevel compares own and limit as ints, so a stored value above the top level would still clamp correctly. The comment on NEMRA_WIDE_KERNEL should say "avx2 or higher", because the AVX2 build stays valid at the avx512 level. NEMRA_AVX512_KERNEL gets its own comment saying it may run only at avx512.

Tests should cover four cases. F with VL and XCR0 0xE7 gives avx512. XCR0 0x7 clears both flags and falls back to avx2. F without VL gives avx2. F and VL without AVX2 give sse2. The existing test that combines these bits needs bit 31 added so it still reaches avx512. A further test should check that kernelLevel on this machine follows min(own, limit) for each limit, and that highest restores its own level.